The code style is inconsistent. Short `if` statements put their `return` on the same line, and one-line function bodies sit on a single line, while the rest of the project uses separate lines. Across several files there are also long expressions that overrun the column limit and an include block in mixed order. The whole project should read in one formatting style so that diffs stay about behaviour, not layout. No behaviour should change.

In this header, `roundToInt` and `truncToInt` write each guard on one line: the NaN check returning `nanValue`, and the two clamps against `lo` and `hi`. `megabytes` keeps its whole body on one line too. Other files have the same habit in `fromJson`, `toJson`, `wheelDelta`, `edgeAt` and `isAacRate`. Some calls also overrun the width and have to be wrapped, such as the `std::clamp` in `intOf` and the long message strings in `resultBody`. In the pointer-handling source, the `deskeditorscreen.h` include sits apart at the top rather than in sorted order. The cause is probably that the formatter was never set to forbid short ifs and short functions on a single line, or was never run over everything. The fix is to apply the project's formatter uniformly rather than hand-edit only the worst spots, which would let the style drift again.

The one risk is meaning, not layout. Every condition, comparison and return value has to stay exactly as it is. In particular, `<=` against `lo` and `>=` against `hi` in both rounding helpers must be kept, and NaN must still map to `nanValue`. Reordering the includes could expose a header that depended on an earlier include, so the affected file should still be checked to build cleanly. No new test is needed. The existing tests for the rounding helpers, result-record JSON round trips and wheel handling should all pass unchanged, which confirms the reformat is purely cosmetic.